Several command-line outputs are wrong or unhelpful. `download --to` fails when the folder does not exist yet; it should create the missing folders, as mkdir -p does. A row past the end of the results is reported as a missing quality when it should name the row. Window-start failures are in English and tell the user to run a bare `qoravel`, which a checkout cannot find on PATH. "No space left" lacks a plain reason. On a narrow terminal, the results table and the help text spill past the edge. All of this should read correctly and fit the screen.

Today the terminal table is built in `PrintRows` from GBK text, and each cell's width is its byte count. Every column is as wide as its widest cell, whatever the terminal's width, so on a narrow terminal the lines wrap. The test helper `RunOnTerminal` always opens a 200-column pseudo-terminal, so nothing ever checks a narrow one. I want the helper to take the column count as a parameter, with 200 as the default so the existing terminal test keeps its conditions. Then a new test can run `search` at 50 columns and `--help` at 60 and check every line with `DisplayCells` from the help-columns header. It skips the "服务：" message line and drops a trailing carriage return before checking.

To fit the table I could drop columns or let the terminal wrap, but the song and singer columns are the only ones with unbounded text. I want those two to give way, the wider one first, down to a floor, and the cut cells end in "…". The test pins both the header line and a cut row exactly: "4  两个人…   林沐川…   04:31 …". That catches the padding after a cut cell as well as the cut itself. Piped output keeps its full-width texts, and the earlier tests already cover that.

The row check is wrong in the current cases. Asking for row 2 of a one-row result, or for a row number too large to parse, gives "信息：暂无此音质资源", as if the quality were missing. The messages should say "qoravel: 没有第 2 行：搜索结果只有 1 行", and the huge number should be echoed back exactly as typed. Since the text is compared, the overflowing number must not be turned into an integer first. The lq and 404 cases stay as they are.

For `--to`, the user named the folder, so creating what is missing is what they expect. The test creates two nested levels with non-ASCII names and expects the "已保存：" line and the file on disk. It also needs a failure path: a folder under an ordinary file. That should exit 1 with "qoravel: 无法创建保存目录 …（Not a directory）", keeping the system's reason in full-width parentheses. The disk-full write error gets the same shape, a Chinese reason followed by the system text, checked against /dev/full.

The window-start messages move to Chinese. The startup tests in the other test file already expect the new wording with a plain `qoravel`, because there the name comes from whatever that harness supplies. From the command line, the hint should name the program the way it was started. A checkout runs it by path, and a bare name would not be found. So the missing-library test now matches `program.string()` followed by " search 关键词". A new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects status 255 and exactly one line naming `QORAVEL_EXECUTABLE`.

The help text has to respect the terminal width too. The test checks that "  qoravel search 关键词" still appears at 60 columns, so the usage keeps its own example even where the wording gets wrapped. I still need to look at how the help printer gets the column count and whether it shares the width measurement with the table.